The shared test helpers for driving modal windows do not cover what the tests keep needing. When one message box leads straight to another, as with a "Pozor" warning that, answered "Da", is followed by a ready question, each test nests its own handlers by hand. It records only part of what the first box said and cannot easily check that the second box came. Typing text character by character, č and ž included, lives inside one test fixture only. No shared way exists to find controls that a screen reader would announce without a name. These helpers should be common to all window tests, the include lists should stop growing per file, and the tests should get shorter and check more.

Right now the header gives me OnNextModal, which waits for the next modal of a type and runs a callback on it. It gives me AnswerBox, which records a message box's title, text, icon, buttons and default button, bumps a count, clicks the button with the given text and closes the box otherwise. It also has a dialog-rejecting filter that keeps the last box seen. Its includes are a handful of single Qt headers. Tests that face a chain of boxes, like the print warning followed by the ready question, hand-roll a nested OnNextModal<QMessageBox> that copies just title, text and default button. They then call AnswerBox from inside it, so the first box's record is partial and nobody counts whether the second came at all.

I want the chain expressed once. I'll generalise AnswerBox into AnswerBoxes, taking a vector of (SeenBox*, answer) pairs. It takes the front pair and arms OnNextModal for it, and inside the callback, after recording, it calls itself with the rest before clicking. OnNextModal already waits while another modal is on top, so arming the next handler while the current box is still up is fine: it will wait until this box closes and the next one opens. I don't want a single filter that answers boxes by position, because that would lose the per-box SeenBox record and the ordering guarantee. AnswerBox becomes a one-element call to AnswerBoxes. The vector is captured by value so each lambda owns its tail. An empty list just returns.

Type moves out of the Form4 fixture into this header as a free inline function, unchanged in behaviour. It sends each QChar as a key click with Qt::Key_unknown and the character as text, so any letter arrives. The fixture's static copy has to go or it will shadow it.

I'll also add UnnamedControls(window). It walks findChildren<QWidget*>, keeps buttons, line edits, item views, combo boxes and the label named "Picture1". It skips children with no objectName or with a "qt_" prefix, and reports those whose accessible Name is blank after trimming. Skipping unnamed and qt_ widgets keeps Qt's internal pieces, such as the viewport, scroll bars and header buttons, out of the result. Using QAccessible::queryAccessibleInterface matches what a reader actually hears, not just accessibleName, since buttons and labels derive a name from their text.

Because the helpers now reach QTest, QLineEdit, QComboBox, QLabel, QAbstractItemView and QAccessible, I'll include <QTest> and <QtWidgets> wholesale and add <vector>. Test files can then drop their long per-class include lists; the print test can lean on <QtPrintSupport>. The filter's brace-initialisation of `last` should list every SeenBox member explicitly ({}, {}, 0), so it stays well-formed and warning-free, since the struct also carries buttons, defaultButton and count.

Tests should pin down the chain. With "Ne", the warning is recorded and nothing prints. With "Da", both boxes are recorded, ready.count is 1, and the job prints. The refused-printer test should likewise chain the ready box and the failure report. The warning's title, text and default button should still match, now coming from the shared recorder.